The split-archive tests do not build for Windows. They include a POSIX-only header unconditionally. One test cuts a volume short with a file size limit and SIGXFSZ, which only exist on POSIX. Another pushes filesystem paths into a vector of std::string, which relies on the narrow conversion of POSIX paths. We want this test file to compile in the Windows test build and run there. The POSIX-only case should be reported as skipped, not silently dropped.

This file includes sys/resource.h at the top. The test AVolumeCutShortByAFailedWriteLeavesTheSetWhole uses getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that a write fails partway through a volume. Windows has no equivalent limit, so the setup cannot be reproduced there. I will guard the include with _WIN32. On Windows the test body becomes a GTEST_SKIP that states the limit is POSIX's, and the existing body stays the POSIX path. Skipping is better than leaving the test out of the build, because the report still shows that the test exists and why it did not run. Most of the other test files for this port skip their POSIX-only cases in the same way, with a GTEST_SKIP and a reason, though the IniFile test leaves its POSIX-only checks out behind a plain _WIN32 guard.

AnOpenAfterACreationCutShortRemovesWhatItMade collects directory entries with left.push_back(e.path().filename()). On POSIX a path converts implicitly to std::string. On Windows the native string is wide, so the implicit conversion does not compile. Calling .string() explicitly fixes that. The names compared here, such as "data.zip-volumes", are plain ASCII, so the narrow conversion loses nothing. I should still check the rest of the file for other implicit path-to-string uses. The volume-counting loop in the cut-short test already sits inside the POSIX branch, so it needs no change. The behaviour these tests check on POSIX does not change.